Opening a large data file today costs a fresh copy of the whole file in the process's own memory before parsing even starts. For big files that doubles the memory opening needs and adds a copy to every open. Reading a data file should cost no memory of our own beyond what the parse itself builds, and the text should stay untouched.

Right now readDataFile calls readFile into a std::string and parses it in situ with rapidjson's InsituStringStream. That means the file's bytes land in anonymous memory, and the quick parser decodes strings over them. When the quick parser refuses the text or leaves it undecided, the buffer is spoiled, so the file has to be read from disk a second time for readThroughDocument. I want to map a regular file read-only instead, so its pages stay the page cache's. The in-situ flag has to go, because writing to a private mapping would copy every touched page and cost the memory I'm trying to save. The rapidjson StringStream needs a terminating zero, so I'll reserve an anonymous span of whole pages reaching at least one byte past the file and map the file over its start with MAP_FIXED. The kernel zero-fills the tail of a partial page, and a file that ends exactly on a page boundary gets an empty page after it. Empty files, pipes and /proc files report no usable size, so for those I fall back to readFile.

The type needs careful move semantics, because m_data points into either the mapping or m_read. After a move, m_data has to be recomputed from the new owner, and the moved-from object has to become empty. Both parse paths can then share one zero-ended reader taking a string_view. Tests should check the trailing zero at sizes 0, 1, page−1, page, page+1 and 3·page, plus moves, a /proc file and a missing file. Another test should confirm that RssAnon barely grows while a 16 MiB file is scanned.